When you go back from the print step to the design step, the busy window stays on top of the program's windows. Any message box that comes up during that work opens underneath it with its first lines hidden. The error about middle-column labels that could not be restored is one such box. Boxes asked while a busy window is up should be readable. The restore error should appear once the design step is in place and the busy window has closed.

Right now `ShowBusyWindow` hands back a `std::unique_ptr<TfrmPreviewSet>`, and that window sits on top until the pointer is released. `leavePrintStep` keeps one up for its whole body. Inside it, `TAlbumPrintStep::RestoreMiddleColumn` calls `ShowErrorBox` on its own, so the error opens under the busy window. It also comes up before `SelectFirstLabel` and the cover designer have set up the page the message is about. I could move that one box out and stop there. But any other box that something asks while a busy window is up has the same problem, and I can't list every caller. A more general fix is a busy notice that installs itself as the current `Prompter` and remembers the prompter that was in force before. For each box it hides the window if it is visible, asks the earlier prompter, and shows and repaints the window afterwards. Its destructor puts the earlier prompter back. This relies on `Prompter::current`/`setCurrent` being how boxes are routed, which still needs a check.

The restore message has a better place to go anyway. `RestoreMiddleColumn` will return the joined text, or "" when every label came back. `leavePrintStep` will pass that on, and `btnPrevClick` will show it after `afterStepChange(true)`, once the busy window is gone. `ShowBusyWindow` now works on the inner window for its setup and placement. Tests should pin down four things. A box asked under the notice sees the window hidden and then shown again. A window that was already hidden stays hidden. The prompter is restored when the notice goes away. Going back with labels left unrestored shows exactly one error, after the step change.